In the table of plugin operations used by the tests, the AddJobInfo entry builds its job record inline inside the lambda, spread over several lines with the explanatory comment sitting in the middle of the list. This makes it the odd one out next to the other one-line entries. I'd like the entry to read like its neighbours while keeping the same record values, the same expected Java call text and the note about argument order.

Right now the Operations() table has one awkward entry. Most operations are a name, a short lambda and their expected strings. AddJobInfo instead builds a JobInfoRecord{1ull << 63, ~0ull, 0, 1, 2, 3} inside a multi-line lambda, with a comment above it saying the values reach Java as third, fourth, first, second, sixth, fifth. I want to define the record once, next to the static ops vector, as a function-local static const, and move the comment to sit with it. The lambda then becomes p.AddJobInfo(job) on one line. The record has static storage, so a lambda with no captures can still use it. The expected call text "addJobInfo/6(0, 1, 9223372036854775808, 18446744073709551615, 3, 2)" stays as it is, and so do the other strings.

I could have added a named helper or a constant at namespace scope. A local static keeps the value beside the only table that uses it and adds nothing to the header's namespace. One thing to check is that AddJobInfo accepts the record by value or const reference, since it now receives a const object instead of a temporary. Tests should keep asserting the exact expected call text. That pins down both the reordering and the full unsigned 64-bit values.